Large files and failed closes are currently misreported. A file over 4 GiB gets a size and a position taken modulo 4 GiB, so callers see a small number and may treat a fragment as the whole file. Closing a stream whose buffered data could not be written still reports success, so a short file looks complete. Stat should report the largest 32-bit size for such files. A size or tell that does not fit in 32 bits should fail instead of returning a wrapped value. A close that loses buffered bytes should report failure (1), though the handle is still released.

Today every size and offset in this layer is narrowed with a plain static_cast to uint32_t. In FillInfo, st.st_size is cast directly into uiSize. Cios_FileSize seeks to the end, takes ftell, and casts any non-negative result. Cios_FileTell rejects only a negative ftell. A 4 GiB + 10 byte file therefore reports a size of 10 everywhere. Cios_FileClose calls fclose, discards its result, and returns COS_OK. Data still in the stdio buffer that cannot be flushed, as happens when writing to /dev/full, disappears without any error.

The API uses 32-bit fields throughout, and widening them would touch every caller, so I keep the types and handle overflow differently at each point. FillInfo returns void and fills a whole struct, so it has no error path. For it, clamping to UINT32_MAX is the honest choice: the reported size is never smaller than the real one or UINT32_MAX, whichever is less. Cios_FileSize is different. Callers probably use its result to allocate and read, and a clamped value would let them load a truncated file. So it fails, sets *size to 0, and logs the real size. Cios_FileLoad probably relies on that failure to refuse such files, and I still need to check that. Cios_FileTell fails and leaves *pos untouched, which matches how it already handles a negative ftell. All three comparisons use UINT32_MAX, so I need to include <cstdint>. They cast UINT32_MAX to long and off_t, which assumes those types are wider than 32 bits. That assumption deserves a look on any 32-bit-long target.

For close, fclose releases the stream even when it fails, so the handle must not be kept for a retry. I return COS_ERR when fclose fails, and COS_OK when it succeeds or when the handle is nullptr.

The tests should cover two cases. The first opens /dev/full, writes 100 bytes that the write accepts into the buffer, and expects the close to return 1. The second builds a sparse file with truncate to (1 << 32) + 10, so it uses no disk space. On that file, stat should give uiSize equal to UINT32_MAX. Cos_FileSize should fail with size 0. After seeking to the end, Cos_FileTell should fail and leave a sentinel value in pos. Cos_FileLoad should fail with a null buffer and a length of 0.